A flow handed to the provider is not always closed when its service ends. If opening the flow fails, or the provider has gone by the time the open completes, the flow is left as it is and never closed. This holds for UDP and TCP flows alike. A UDP flow whose read returns an empty batch is read again instead of being treated as finished. Such flows stay open on the platform side. Every flow should be closed exactly once: with the open or read error if there is one, and otherwise without an error. Replies already on their way should still be delivered before the flow closes.

Today, handling a new flow has a few paths that never close it. When the open completes with an error, or the provider has already been released by then, the handler just returns. The flow is "abandoned": the only recorded call is the open, with no closeRead or closeWrite. The table row for an empty batch expects the handler to read again. It records only open and read and never closes the flow. An empty batch probably means the platform has nothing more to deliver, so reading again either spins or waits on a flow that is finished. In all of these cases the system's flow is left open for no reason.

The open-failure cases are simple. The flow should be closed with the open's error, or with no error if the provider is gone. That holds for a UDP flow and for a TCP stream flow. The empty batch is harder. I can't just close the flow when reading ends, because queries from earlier batches may still be out. Their replies would either be written into a closed flow or dropped by the close before they leave. A failed read is different. It ends the flow at once with its error, whatever is still pending, and the existing rows already expect that.

So I'll wrap the UDP flow in a shared object that counts what still needs it. The reading holds one count from the start. Each relayed query's reply owner takes one when it is created and gives it back in its destructor. Doing it in the destructor matters: a queue that shuts down may drop exchanges without ever telling them, and those must still release their count. Each write takes a count and releases it in the write's completion, so a close cannot drop a datagram that is still leaving. Whichever count drops to zero last closes the flow without an error. An atomic flag makes sure the flow is closed once, even when a read failure and a final release race. I prefer this to tracking pending exchanges in the read loop. The read loop isn't around when replies come back, and counting ties the close to the real lifetimes.

A few edge cases to cover. If an empty batch arrives with nothing in flight, the flow should close right away, with the calls open, read, closeRead, closeWrite. The provider going away before the open or before the read still closes the flow without an error. A batch that comes with an error still closes with that error. The stream side needs the same close on a failed open. I also want to check that a read the platform leaves pending after an idle close does not keep a TCP session alive.

For tests, I'll rewrite the abandoned rows and the read-again row in the life-cycle table. I'll add a loop that opens a stream flow which either fails or loses its provider, and checks both close errors. I'll also add a test where a query is relayed and then an empty batch ends the reading. After the send the flow must still be open. Once the reply arrives, the calls must be open, read, read, write, closeRead, closeWrite.